When the installer unpacks its payload, the user sees nothing at all until extraction is over and the result message appears. On a large archive or a slow disk this silence can last long enough that the installer looks hung, and on Windows it may even be marked as not responding. Installing should give a sign of life while unpacking takes a while. That means a small progress indicator that fills as the archive is read, and nothing for quick runs. The extractor therefore needs to be able to say how far through the archive it has read.

Today Extract opens the archive with a CFileInStream, wraps it in a CLookToRead look-ahead buffer, points the buffer's realStream straight at the file stream, and hands the buffer to OpenArchiveDatabase and the folder decoding. Nothing along that path knows how far it has got, so ExtractArchive has nothing to report. The caller, UnpackPayload, runs it synchronously on the thread that later shows the message box. The new ProgressSink interface in the shared header gives long work a place to report done of total units, and RunShowingProgress puts the work on its own thread. What is missing is a source for those numbers inside extraction.

Counting decoded bytes per file would need hooks in the decode loop, and solid folders are decoded once into a shared buffer, so byte totals per entry do not map well onto elapsed work. Counting how much of the archive file has been read is simpler and monotone enough. Every read goes through the look-ahead buffer's realStream, so I put a CountingStream between the buffer and the file. Its first member is an ISeekInStream, because the SDK passes that pointer back as p. It forwards Read and Seek to the real file stream, advances its position by the bytes actually read on success, and reports position against the file length from File_GetLength. A Seek sets the position to the absolute offset the SDK returns. Since 7z reads the header at the end first and then seeks back, reports can go backward, but the largest value reaches the file size. If the length cannot be read, the total falls back to 0, and the sink has to cope with that.

The wrapper only goes in when a sink is given. With nullptr, realStream stays pointed at the file, so existing callers see the same behaviour. The CountingStream lives in Decoder, next to the streams it refers to, so it outlives every read. ExtractArchive and Extract gain a trailing ProgressSink* parameter, UnpackPayload passes it through, and RunInstall wraps the unpack in RunShowingProgress while the shortcut, the message box and the program start stay on the calling thread.

A test should extract a real archive with a recording sink. It should check that reports arrive, that every total equals the file's size, that no done value exceeds it, and that the largest equals it, so the whole file is shown as read by the end.